The LRLE encoder's per-pixel loop in code_pixels is slower than it needs to be right after a run ends. It calls the bulk match-marking routine for a single pixel, so that routine's setup cost is paid for a one-pixel range. I want that path to be cheaper while the encoded output stays exactly the same, because encode speed on images with many short runs matters.

Today, whenever x reaches marked, the loop recomputes the match range. After a run, afterRun makes marked just x + 1, so MarkMatches(cur, base, x, marked, matches) fills a single entry of matches. That entry is read straight back and masked with compared. For one pixel, a general routine that is probably built for stretches of kStretch is wasted work. I want to split the cases. If x is below marked, read matches[x] as now. If afterRun, build the five-bit mask inline by comparing v against the five base rows, which I hoist into locals b0 to b4 before the loop. Otherwise set marked to min(width, x + kStretch), call MarkMatches, and read matches[x]. In every case match is then masked with compared. The ruc and offset adjustments follow unchanged.

One subtlety is that the afterRun branch no longer writes matches[x] or advances marked. That is fine only if nothing else reads matches[x] for that pixel later. I still need to check the rest of the loop body and the run-extension code. The inline mask also has to match MarkMatches bit for bit: bit i set when base[i][x] equals cur[x]. That assumes MarkMatches covers exactly five bases, which I should confirm. A test should check that the encoded bytes are identical to before on images with many short runs and at line ends.